When I record keys with F7 and a recorded key opens a command-line prompt such as Find (ctrl+f) or Go to line (ctrl+g), the text I type into that prompt does not end up in the recording. Playing it back with F8 opens the prompt but does not fill it the same way, so the macro fails. Recordings should cover prompt typing, corrections like BackSpace included, so that macros can search or jump and then edit where they land.

Today a key typed into a command-line field goes through cmdline_field_input to field_keys. That function takes only the KeyDispatch and calls field_key once for each repeat of the event, stopping when the field loses focus. It never adds anything to the keyboard macro. Keys typed in an editor window do get recorded, so only the prompt's part is lost. I will have field_keys take the whole KeyInput and call kbdmac_add_key with the typed event (dispatch.last_event) once per repeat, before handling it. That way fast typing that arrives as one event with a count is still recorded key by key, and the loop still stops at Enter or Esc. Recording where the keys actually land seems better than trying to record the prompt's final text, because then BackSpace and other edits play back exactly as typed. On playback the played key is probably already the last event, and the empty-frame path must not translate it again. That path still needs a look.

This test should fix two things. In Find, the macro searches for "fputs", goes Home and inserts a marker; played from the next line, it has to find and mark the second call. In Go to line, typing "4", BackSpace, "3" must replay as line 3, so the "!" is appended twice to "c". Both cases also check that keys after the prompt's Enter go back to the editor window.